When the Muscle aligner is missing, the non-homolog identification run only flashes a status line and stops. Nothing goes into the run log. The missing-aligner message should read like the other batch tools do: it should be marked as an error in the status line and also written to the log with a timestamp. That way users can see afterwards why the run ended without results.

Right now IdentifyNonHomologs calls MissingAlignerStatus(Aligner::Muscle). That function builds its whole status sentence, "Error: There is no … aligner available in folder …", inside the aligner-run code. The result goes to reporter.status and nothing else, and the run ends with NonHomologEnd::MuscleMissing. The pair-comparison and align windows are moving to a shared MissingAligner helper that returns only the message body. Each caller then adds the "Error: " prefix or hands the message to its own refusal path. MissingAlignerStatus is being removed, so this file has to switch over as well.

I will call MissingAligner, put "Error: " in front for the status line, and also send reporter.log a TimestampText() line ending in "\r\n". That matches the cmp2seq pair-comparison path exactly. The include of batch/align/AlignerRun.h existed only for the old function, so it goes. Where MissingAligner is declared still needs a look, to be sure it is reachable through the other includes. A test should check that, with Muscle absent, the result is MuscleMissing, the status carries the "Error: " prefix, and exactly one timestamped log line is written.